The input system and the event dispatcher still take raw SDL_Event values. Engine code and test helpers therefore build SDL window events by hand. Platform input handling should instead consume the engine's own event types. SDL should be confined to a translation step at the boundary, and the test helpers should keep working against that.

ResetInput currently fakes a focus loss by zero-initialising an SDL_Event, setting window.type to SDL_WINDOWEVENT and window.event to SDL_WINDOWEVENT_FOCUS_LOST, and passing it to InputSystem::HandleEvent. That ties the test helper to SDL's union layout, and it breaks once HandleEvent accepts Platform events instead of SDL ones. I'll construct a Platform::WindowEvent with the kFocusLost kind directly. That reads more clearly and keeps SDL out of this path. Routing the fake event through an SDL translation function would also work, but nothing here needs SDL semantics.

The Dispatch helper still receives SDL_Event lists from tests, such as the mouse wheel and quit builders. It should pass each one through Platform::TranslateSdlEvent before dispatching, so existing test cases stay unchanged. The reset should still clear held state: keyboard and mouse buffer limits are restored and the cursor is tracked at zero afterwards. A test should check that a focus-lost WindowEvent releases held keys and buttons. Another should check that the translated SDL wheel and quit events reach the dispatcher equivalently.